The write path still reports user-facing problems through its own separate exception type, WriteError. This covers a database that cannot be written, a missing or duplicated row ID, bad UTF-8, text or data too long for a column, and unsupported code pages. The rest of the engine reports problems through jet::Error. Write-side failures should be reported through that same error type, so callers handle one kind of error.

In this command-line helper, openForWriting throws WriteError when the opened database reports readOnly(), and the message includes readOnlyReason(). findRowArgument throws WriteError when findRows on the autonumber column (or "ID") returns no rows or more than one. The file also carries a using-declaration for jet::writer::WriteError. The encoder, page and format code throws the same type. In one place it even catches a jet Error and rethrows it as a WriteError, passing along its kind. There are two parallel error types for what are really user-facing jet errors. I am moving every throw site to jet::Error::forUser, which accepts a message and, where needed, an ErrorKind, so Damaged and Unsupported are kept.

Here I swap the WriteError header for jet/base/Error.h, drop the using-declaration, and rewrite the three throws with their messages unchanged. Every other file that includes WriteError.h needs the same edit. Any catch clauses written for WriteError, probably at the command's top level, need a look so failures are still reported the same way. Tests should check that a read-only database and a missing or duplicated ID still give exactly these messages, and that they are now caught as jet::Error.